The game window can be dragged smaller than the board needs. The board then shrinks until the pieces, both hands and the clocks are cut off or too small to read. The side panel always takes the same 260 pixels and keeps that width even when the board beside it becomes very narrow. In a tall window on a large screen the panel's texts stay small. I want the window never to go below a size where the whole board still shows. Where there is not enough room, the panel should step aside without unticking its menu item, and come back once there is room. In a tall window the panel and its texts should grow.

Today the window has no minimum size of its own. The constant SMALLEST_WINDOW (480×360) only clamps a remembered place in restore_place, so the user can still drag the window as small as the platform allows. The side panel gets setFixedWidth(SIDE_PANEL_WIDTH), and its visibility is the setting itself. The menu toggle reads side_panel_->isHidden(), and the check mark does too. So visibility and the user's choice are the same thing. The panel's fonts are fixed in the SidePanel constructor, with the turn label at 1.4 times size and bold.

I want the sizing rules in one place, in a window layout unit. It should give the smallest window that keeps the board whole, the panel width and text scale for a given window height, and whether the panel fits at a given size. GameWindow then applies these rules in lay_out_side_panel. That function sets the text scale and fixed width from height(). It shows the panel only when settings_.side_panel_shown() and the panel fits. I call it from the constructor in place of the old setVisible, and from a new resizeEvent override. An alternative is to keep 260 pixels and just set the minimum width to board plus panel. But then a hidden panel would still push up the minimum, and a tall window would still waste space. Letting the panel depend on the height fixes both.

The choice and the visibility now differ, so everything that reads the choice must read settings_. That covers run_window_item, sync_check_marks and size_for_screen. size_for_screen also computes the panel width from the intended window height rather than a constant, and uses a new chrome_height helper. In set_side_panel_shown, the window should grow or shrink by the panel only when the panel's actual visibility changes. If the panel is stepped aside for lack of room, ticking it off must not narrow the window by a panel that was already hidden. The width change is taken at the current height, to match what lay_out_side_panel will set.

I set the minimum size in show_texts. The menu bar at the smallest width may wrap into more rows in one language than the other. So the minimum height is the surface's smallest height plus menuBar()->heightForWidth at that width plus the status bar's height. I recompute it on every language switch. restore_place then clamps against minimumSize() instead of the old constant. That relies on show_texts having run before any restore, which I should check at the call site. I also retire SMALLEST_WINDOW and SIDE_PANEL_WIDTH here.

In SidePanel, set_text_scale scales from the point size saved at construction. It returns early when the scale is unchanged, so that frequent resize events don't keep resetting fonts. The turn label keeps its 1.4 times bold size on top of the scale. Because the panel width now follows the height, a test driver that resizes the window to reach a given view size needs a few rounds to settle.

The test should drag the window to 300×200 and check that it stops at minimumSize(). The view should fill the width with a fit factor of at least 0.6, and the panel should be hidden while its menu item stays checked. At 480×360 the panel should still be hidden, since the board would be only 220 pixels wide. Back at the usual size, the panel should return with its usual font. On a screen at least 1000 pixels tall, a full-height window should give a font more than 1.15 times larger and a panel wider than 300. Finally, view width plus panel width should again equal the window width.